The fuzz harness only exercises the spatial queries (nearest-node and radius lookups) when built with a special opt-in define, so normal fuzz builds never reach that code. Spatial lookups should always be fuzzed against mapped graphs, so malformed inputs that break them are found.

Right now touch_everything walks cells and their nodes unconditionally, but the block that calls find_within and find_nearest on node 0's coordinate is wrapped in PATHSMITH_FUZZ_SPATIAL, and so is the spatial.h include. Unless someone remembers to pass that define, the spatial index paths are compiled out and get no fuzz coverage at all. Rather than flip the default in the build files, I'll drop the guard entirely, so the include and the queries are always compiled. That removes a configuration that is easy to forget and keeps the harness self-contained.

The node_count() > 0 check stays, so empty graphs still skip the lookups and node_coord(0) is never read out of range. The find_nearest query offsets latitude by 0.001, which near the poles could step past a valid range; the spatial code has to handle that. The build scripts probably still mention PATHSMITH_FUZZ_SPATIAL and need a look. A useful regression case would be a small corrupted graph that reaches both spatial queries without crashing.